Programs running on the emulated Windows CE layer get no help requests and cannot claim keys such as the soft keys as hot keys. Those keys reach the focus window as ordinary key messages, and the device's help key does nothing. Hot-key registration should work, with release reporting and modifier matching, and help requests should reach the active window carrying a record of what has the focus. Programs depend on both behaviours.

Right now the message code handles input in one fixed way. A key with no window is handed to the thread's focus window, or to its active window when nothing has focus. No key can be held by another window, and a help request has no structure describing it. The header is the first thing to fix. It needs the HELPINFO layout that a program reads from WM_HELP's lParam: cbSize, HELPINFO_WINDOW, the control id, the item handle, a context id of 0, and the mouse position. On the device that structure is 28 bytes because handles are 32-bit, so I write that down. The header also needs the MOD_* flags and the RegisterHotKey and UnregisterHotKey declarations, with the rules documented. A window may register only on its own thread. A key belongs to one window at a time, and a second claim fails with ERROR_HOTKEY_ALREADY_REGISTERED. A release is reported only when MOD_KEYUP is set.

Hot keys are resolved when the thread takes the message, not when the key is delivered. This way the choice follows whichever thread's window is in front. When the message is taken, TakeHotKey may rewrite it or drop it. The HELPINFO record lives in per-thread storage, so it stays valid while the message is handled. The control id is filled in after the queue lock is released, because looking it up calls GetWindowLongW. Tests should pin down several things. lParam carries the modifiers, with 0x1000 on a release, in the low word and the key in the high word. A release without MOD_KEYUP goes to nobody. A shift-modified key matches only while shift is down. Unregistering the same key twice fails. A window that is destroyed gives up its keys. Registering with a null window fails.